Legacy exports mark a missing word as a minus sign followed by "001". The import parser mishandles this. Inside a row the marker is read as the value 1. A row whose first word is missing is skipped entirely because it does not start with a digit. Missing words should be imported as missing, not as real data, and such rows should be kept. Numbers in dates written like 2026-001 must still import as numbers.

Today ParseImportLine accepts a line only if its first byte is a decimal digit. It then walks the digit runs with ForEachDigitRun, pushing every value from startField on. The minus sign is just a separator to it, so the export's missing word becomes the number 1. A row without record number and time tag, whose first word is missing, starts with '-' and is rejected as not being a record. Both come from the parser knowing nothing about the marker.

I'll classify each digit run by where it sits rather than pre-scanning the text. That needs a digit-run walker that also reports begin and end. I'm calling it ForEachDigitRunAt; whether the wizards code already has it or it must be added next to ForEachDigitRun still needs a look. A run counts as missing when all of these hold:
- it is exactly the digits after the minus in kMissingWordText;
- a '-' comes right before it;
- the character before that '-' is not a digit, so 2026-001 keeps its value.

Such a run is stored as MissingWord. A line is a record if it starts with a digit, or starts with the marker not followed by another digit, so -0012 is not taken as a marker.

Tests should cover:
- a marker mid-row giving MissingWord;
- a row starting with the marker being accepted;
- a date-like 2026-001 keeping 1;
- -0012 at the start being rejected;
- longer or shorter runs after a minus staying numeric.